The decode tests compare output with golden files kept in one flat folder under ad hoc names. The list of sample captures, their kinds, satellites and expected outputs is written out by hand inside the decode command test. Capture kinds are moving toward a single description, so adding a kind or a new sample should not mean editing that hand-written list or inventing another golden file name. I want each sample's expected outputs kept together with it, one case per folder. The decode command and the window tests should both read the same expected files.

Today the decode command tests build expected-file paths with a `Golden()` helper under `NORVANE_GOLDEN_DIR`. `SampleCapturesGiveTheGoldenFiles` loops over four hand-written cases: kiss, log, serverlog and text. Each case pairs a sample with a golden CSV. It picks the satellite with a name hack: a sample whose name starts with "qb50p2" gets "QB50p2", and any other gets "1". The TLM test compares the report for record 3 with `qb50p1-pass-record3.tlm`. It also checks that the dump file starts with a fixed run of hex bytes. Two more tests compare CSV output with `qb50p1-pass.csv`. The window test has its own `Golden()` pointing at the same flat folder.

The trouble is that the test decides what each case is: which kind, which satellite, which expected file. This matches poorly with the capture-kind work, where detection and the File menu now come from `CaptureKinds()`. With that in place, adding a kind means one table entry plus a sample. The golden layout still needs the test edited and new names invented. Moving each sample's expected outputs into its own folder under a decode-cases root makes the case describe itself. The qb50p1 pass case then holds `expected.csv` and `expected.tlm`.

I could keep the flat folder and only rename the files. That would leave the four-entry loop and the satellite hack in this test, which is exactly the coupling I want gone. So I remove the loop from the decode command test. Checking every case against its expected outputs belongs with a runner that walks the case folders. Whether such a runner covers all four kinds, and the dump output, still needs a look before I drop this coverage. What remains here is what the command does beyond reproducing a case. Usage errors are one. An unreadable input is reported while the remaining work is still done. A record past the data is an error. Auto is the default, and the summary line is correct. Where these tests need the standard CSV, a small `SampleCsv()` helper reads `qb50p1-pass/expected.csv`.

The TLM test changes purpose. I rename it `OutputsToFilesLeaveStandardOutputEmpty`. It still runs with `--tlm`, `--record 3` and `--dump`, and it still checks that standard output is empty and that the summary names "records of packet kind 1" and "from 1 file". The report is now compared with `expected.tlm` in the case folder. I drop the hard-coded dump byte prefix here. It pins the dump format inside a test about where output goes, and the dump content should be checked as part of the case instead; that needs confirming.

The window test must follow, or the two suites will judge against different files. Its `Golden()` now points into the qb50p1-pass case folder, and its names become `expected.csv` and `expected.tlm`. Note that `expected.tlm` is the record-3 report. The window test relies on that: the first report, written for the record on display, must differ from it, and the report written after the scroll is set to 3 must match it. The build has to define `NORVANE_DECODE_CASES` for both test targets. The old golden define and folder should go once nothing uses them.

The tests should pin down a few things. The CSV the KISS sample gives must equal the case's expected CSV both on standard output and in a written file. The report for record 3 must equal the case's expected TLM. Writing to files must leave standard output empty. The unreadable-file path must still write the CSV for the readable input. The auto-detect run must print exactly one summary line on standard error.